The parameter page takes the allowed type of each parameter from the help database, but it does not yet enforce text types of a fixed width. A parameter described as «char3» should accept at most three characters in the value box. Today a user can type a longer value and apply it, which writes a value the program cannot use into the .par file. The value box should stop at the stated length, so that typing "12345" leaves "123", and applying should store exactly that. The existing apply, save and comment behaviour must not change.

The parameter page fills its list from the help database and the chosen .par file. Each help record holds five fields: the file it belongs to (tag 1, for example "syspar.par"), the parameter number (tag 2), a short name (tag 3), the type (tag 4) and the HTML help text (tag 5). The list shows rows such as "  10 - " or "  99 - Three". When a row is selected, the value line edit, paramValueEdit, is enabled for input. I want a charN type to set the line edit's maxLength to N. QLineEdit then truncates typed input on its own, and apply writes only what the box holds.

I would rather limit the box than reject a long value when the user applies it. Capping the length stops bad input as it is typed, and the only message text the page shows is the one for an empty value, 25.6. I don't want to add a second message for something the widget can prevent. I still need to check that every row without a charN type puts the limit back to unlimited, because maxLength stays on the widget between selections.

The test should not depend on the shipped help data happening to contain a char type. So it adds its own record to the copy of the help database in the test folder. It writes param/en/brmpar.fst with a single line, "1 0 v1", probably so that the index update files the record only under field 1, which is the key the page looks it up by. It then opens param/en/brmpar with CDbSession, calls NewRecord, adds the five fields with AppendField, calls WriteRecord(true), and indexes the record through UpdateIndexForRecord with LastMfn. The session is closed by going out of scope before the page loads, so the files are not held open while the page reads them. That requires the help copy to be writable, which I need to confirm against the new read-only handling. Read-only mode should only come from syspar.par or a database's "7=1", and it is off by default, so this should be fine.

The test has to pin down several things: the box is enabled, maxLength is exactly 3, typing "12345" with keyClicks leaves "123", and applying appends "99=123" as the last grid row. Using keyClicks rather than setText matters here, because setText also truncates to maxLength and would not show what the user sees while typing.

The existing apply test selects parameter 2 and applies "/tmp/a" and then "/tmp/b". It probably needs to move to parameter 3, because the real help data may give parameter 2 a type that would now cap or refuse a path. Apart from that, the test keeps its current checks: the empty-value message, replacement of the existing row rather than a new one (six rows), the modified flag, and the byte-for-byte saved file, now ending in "3=/tmp/b\r\n".